Components can already be dragged onto the running frame's drawing from two places: a row of the component list, and the preview of the placement dialog. The third place to pick components, the palette (DB1205), has no drag test. Its buttons now show a hint and a preview menu, so nothing checks that pressing a palette button, moving into the drawing and releasing places that button's component there, or that the hint does not stay behind. I want a headless test that holds this drag to the same standard as the other two.

The drag test file already has a fixture. `ablage` moves the dialog aside and returns a drop point in the drawing, and `ziehen` presses at a point, moves past the drag threshold, releases in the drawing and reports the new object and its coordinates. The placement-preview test finds the middle of control 3400 by writing out GetWindowRect and averaging inline. A palette test needs the same centre point for a button, so I am pulling that into a small static helper, `mitte(HWND)`. The preview test then calls it, which keeps both tests short and alike.

For the palette I open DB1205 through `modh::DBDialogOeffnen(1205)`. I switch the selector at 3080 one step down with a headless VK_DOWN, which selects "Verwendet", the components the demo's drawings use. That gives me buttons with known content and no library setup. `Db1205Knoepfe()` returns the button labels. I assert the list is non-empty and that the second entry is filled, because the drag starts from button 2601, the second one. The demo has to use at least two components for this, and the assertion message says so. The test compares the placed object's text with `k[1]`, so it proves the component came from the pressed button and not from some other one.

A palette button is not a plain control anymore. Resting the cursor on it shows a popup hint, and its menu can show a preview. A drag starts with the cursor over the button, so the hint very likely appears on press. If it survived the drop it would float over the drawing. After the drop I therefore check that `PopupHinweisGezeigt()` is 0 and that `PopupHinweisFenster()` is no longer visible. I also check `BaubfAktiv()` is false, so no placement is left waiting once the component is down. That needs katdlg.h and popup.h included.

Finally I pump the frame and write a `frame_db1205_ziehen.png` snapshot, the same way the preview test saves its frame image. That leaves a picture to inspect if the drop lands wrong. Updating the header comment to list the palette button as the third source keeps the file's description accurate.